When a selection holding floating objects is cut and pasted back in the same place, the pasted objects land on top of the stacking order rather than where they were. Free regions are cut by objects in stacking order, so text beside objects that share a band can flow differently from before the cut. The randomized cut-and-paste check in our test harness hides this by restacking the pasted objects itself before it compares layouts. Cut followed by paste back should restore the original layout on its own, and the check should compare the paste's real result.

The cut-and-paste step in the harness records the state and a layout dump, cuts, focuses the body at the same spot and pastes. It then calls RestackPasted, but only when the body's object count equals the count before the cut. CarriedInBlockOrder predicts the order in which the cut's block holds the objects: by the position of their anchoring paragraph ends in the text, and in stacking order among those sharing one end. RestackPasted assumes the pasted objects are the last ones in the list. It removes them, pairs each with its former stacking index, sorts by that index, reinserts them with InsertObject, rebuilds page regions and lays the body out again. As its own comment says, this exists so that what gets compared is the cut pasted back alone, without the change in stacking.

That compensation means the harness never notices that paste gets the stacking order wrong. It also copies knowledge of the block's internal order into the test, which breaks if that order changes. Once paste puts the objects it brings back in their earlier stacking places, the fix-up becomes redundant. It could even do harm: it would pull objects that are no longer at the tail and "restore" them a second time. So I delete both helpers and the captured carried list rather than keep them as a guard. Whether paste really restores the order needs a look in the paste code itself. The test should now lean on that behaviour directly.

With the helpers gone, the harness no longer needs std::map or page_object_list.h, so both includes go. The helper just above stays as it is: it moves objects back, calls DealTablesAgain, then BuildPageRegions and RelayoutWhole. After the paste, the settling loop still runs up to kSettlingLayouts layouts while the body has an object to move. After that the state and dump are compared to the ones taken before the cut.

Edge cases I want covered: several carried objects anchored to one paragraph end, objects that interleave in stacking order with ones the cut left behind, and a selection with no objects. The old code skipped restacking when the object count changed after paste. The plain comparison now covers that case as well. The test should show that cut then paste back gives an identical layout dump and identical object order. It should especially cover objects that share a horizontal band, where stacking order decides how the free regions are cut.